A background comparison of two source stacks holds a full field-by-field description of every changed entry, even though most entries are never opened. Comparing large stacks should keep memory small and finish sooner. Opening a changed entry in the explorer must still show its detailed field changes.

At the moment BackgroundCompare runs diff_stacks with DiffOptions carrying only progress and cancel. Every changed entry comes back already described, with its fields and notes, and the whole diff stays resident. compare_entry in ExplorerApi then reads change->fields straight from that stored diff. Most entries are never opened, so describing them all up front wastes both time and memory. I'll tell the background run not to describe (options.describe = false) and keep only what changed. When compare_entry gets a Changed entry, it can call the new diff_entry against the other stack's catalogue and the served one for that namespace and id, and point change at the result. I'm not caching the results, since each request is cheap and per entry.

There are edge cases. diff_entry returns an empty optional when the bytes turn out equal. In that case I keep the stored change, because rewriting it here would be worse. An error from diff_entry becomes a ToolError, the same way diff_stacks failures are handled. Added and removed entries skip this path. A test should check that a changed entry's fields still come through, with offset paging, once the background diff holds no descriptions.